The polygon builder header declares its own result codes as bare numbers: 10019, 10018, 10026 and the rest, plus 14001 for a cancel. Its comments also cite raw values such as 10005. The camera header does the same, and other modules spell 14001 and 10019 separately. These codes are string ids that the project already names in one shared symbol header. Keeping private copies of the numbers lets them drift from the real string table and hides which message a caller will see. I want the polygon builder's codes, and their comments, expressed in terms of the shared string ids.

Today this header opens with nine constexpr Int32 constants: POLYGON_NULL_FAILED, POLYGON_OBJECT_FAILED, POLYGON_COMMAND227_FAILED and so on, down to POLYGON_CANCELLED = 14001. Each one is a hand-copied string id. The same numbers appear elsewhere under other names. CAMERA_SET_FAILED is 10019 just like POLYGON_NULL_FAILED, and CAMERA_CANCELLED is also 14001. The out-of-memory case is written as 10005 in comments and MEMORY_OUT_OF_MEMORY in code. So one id has several spellings, and nothing ties them to the string table.

The fix is to include the shared symbol header and drop the local constants entirely. I won't alias them to the IDS_ names. Aliases would keep two names per id and invite the same drift. In their place goes one comment listing which string ids the builder can return: IDS_ERR_GROUPNULL, IDS_ERR_POLYGONOBJECT, IDS_ERR_OPTIMIZEFIXED, IDS_ERR_UVWTAG, IDS_ERR_PHONG, IDS_ERR_NEWNULLTAG, IDS_ERR_POLYGONCOMMAND, IDS_ERR_NOPOINTS, IDS_ERR_MEMORY and IDS_CANCELLED. The method comments on the constructor and CollectPolygons should name IDS_ERR_MEMORY and IDS_CANCELLED rather than raw numbers.

Everything that used the old names has to move with the header. In the implementation that means the return statements in CreatePolygonObject, BuildObject, ElementLights and CollectPolygons. The parameterized failing-command tests need the same update. While I'm in those files, the magic numbers for importMode and materialPlacement can become their named enum values. Probably the camera header gets the same treatment, so there is one vocabulary across modules. I should grep for any remaining POLYGON_* or CAMERA_* uses. I also need to check that each IDS_ symbol really carries the number it replaces, for example that IDS_ERR_GROUPNULL is 10019 and IDS_CANCELLED is 14001. Otherwise behaviour changes quietly.

Tests should keep asserting the exact codes through the new names. That covers the commands 217, 227 and 255 mapping to IDS_ERR_POLYGONCOMMAND, IDS_ERR_OPTIMIZEFIXED and IDS_ERR_PHONG. It also covers the allocation-failure build ending in IDS_ERR_MEMORY with no polygon objects created, and a confirmed cancel returning IDS_CANCELLED.